Searching a document for its main content can still find a page that has asked not to be found through a robots META tag listing noindex or none. Such pages should give no hits in main-content searches. The page marks that decide what counts as main content should also reach the excerpt writer, so that excerpts show the same text that was scored.

Today ScoreVisibleText reads the open document's visible text in blocks. It takes the title and META texts from the first block and scores everything as if the whole text were scored at once. It never checks whether the page opts out of being found. ScannedDocument holds only hit offsets, shown offsets, weight, the unreadable flag, field strengths and the text length, so nothing about the page's marks gets past the scan. I will declare AsksNotToBeFound in this header. It inspects the first block for a meta name="robots" whose comma-separated content holds noindex or none, matching case-insensitively and trimming blanks. The robots check runs only when reading for main content, so plain text searches keep their current behavior.

I will also add an int32_t marks to ScannedDocument: the PageMarks the scan found, or -1 when the text was not read to its end. The result entry carries the same field, and the excerpt reader can then start main content with those marks instead of finding them again. When the marks void the text read so far, the scores have to fall back to the saved title and META scores before the text is read again. Tests should cover noindex in mixed case and among other values, "none", a robots tag whose name and content appear in either order, a noindex content on a non-robots META (which must not count), and a non-main-content search of a noindex page, which should still match.